The SMTP client can only greet a server with HELO and send mail in plain text. Many relays demand EHLO, a STARTTLS or TLS-protected session, and a login before they accept mail. Without these, such relays cannot be used. The client should offer protected sessions and username/password authentication, using the PLAIN or LOGIN mechanism, wherever the server offers one of them.

The wire-text module only builds HELO, MAIL FROM and similar lines. `FormatHeloCommand` wraps the host name in "HELO %s\r\n" through `FormatText`. The connection code needs more lines than that. It needs an EHLO line in the same shape. It needs the single AUTH PLAIN command, which per RFC 4616 is the base64 of NUL, user, NUL, password with no authorization identity. It also needs the per-step answers of AUTH LOGIN, each being the base64 of the text followed by CR LF. I build PLAIN on top of the LOGIN line helper, so there is one base64 path. For the encoding itself I reuse the project's existing `Base64GroupsLength`/`EncodeBase64Groups` from message/Base64.h and do not write a second encoder. The user and password bytes go out unchanged, with no charset conversion, so high-bit bytes must survive. The embedded NULs mean I have to build the string with std::string(1, '\0') and not a string literal.

The header gets these declarations. The connection code has to keep credentials out of the transcript. A test should pin down the exact encodings against known base64, including non-ASCII password bytes, padding ("alice" gives "YWxpY2U="), and the EHLO text.